ChordPro facts that a song has no field for, such as capo, subtitle, tempo, time and composer, are kept in the lyrics as raw directives like {capo: 2}. A player reading the sheet wants to see "Capo: 2" there instead. The lyric-line helper used by the fixture tests should expect that form too.

Today lyricLines in the test helper skips any line that parses as a directive and does not read as itself. It keeps file comments, blanks and those directives out of the list of lines a player must see. Now the reader turns facts without a field into "Label: value" lines where the directive stood. The fixture comparison would then miss those lines and fail. So for each directive the reader replaces, I resolve it with ChordProReader::resolved, which handles the {meta: tempo 120} form. I ask metadataLabel for its label and append "Label: value" when the label is non-empty. Other directives are still dropped.

I reuse the reader's own functions, not a second table, so the helper cannot drift from the reader. One edge case still needs checking. The reader only makes a labelled line when the value is non-empty, while the helper as planned appends one for any labelled directive. A fixture with an empty {capo: } would show that difference. I should also confirm that upper-case names like {CAPO:2} are normalised by parseDirective.